ShellOpen takes a bare integer to say what it is opening. 0 means a local file or folder path, and 1 means a web or mail link. Call sites read as ShellOpen(owner, 0, ...) or ShellOpen(owner, 1, ...), and the reader has to look up the header comment to learn what the number means. Nothing stops a wrong or out-of-range value from being passed. The choice of what is being opened should be self-describing and checked by the compiler. The behaviour for paths and for links must stay exactly as it is.

Right now ShellOpen(QWidget*, int mode, const QString&) branches on mode == 1 to treat the target as an already %-escaped link, which it passes through QUrl::fromEncoded in tolerant mode. Any other value falls through to the path handling: a missing path reports "Does not exist.", and when no application opens a file, its folder is opened instead. Because the test is equality with 1, a stray 2 or -1 silently means "path". That is the real hazard of a bare int, beyond it being hard to read.

I'll replace the int with a scoped enum that has two values, one for a local path and one for a link. I'll move the existing header comment onto the enumerators so each meaning is documented where it is named. A plain bool was the other obvious option, but ShellOpen(owner, true, x) is no clearer than the int, and it still accepts implicit conversions. An enum class rejects 0 and 1 outright. That means every caller has to be updated, and the compiler will find them all. The known callers are OpenHelpFile with a path, SendSupportMail, OpenWebsiteLink and OpenReviewPage with links, and OpenFolderInShell in the save-browse dialog with a path. The function body only needs its comparison changed to the Link value. Everything else keeps treating the target as a path, as today.

The shell-opening tests call ShellOpen with 0 in every case, so they switch to the path kind without any change to what they check. They still cover the missing-opener message when the opener fails for a folder, the silent success case, the opener program not existing, and the fallback from a file to its containing folder. Those tests should keep passing unchanged. That confirms the path route behaves as before. No link-mode test exists in this file, which may be worth a look.